The combat test helpers define their own block terrain by implementing the whole collision-map interface by hand. This means stubbing about a dozen queries to return false, nullopt or a fixed size. The boilerplate hides the one thing the class is for, which is per-block collision codes. It also has to be edited whenever the interface changes. The test terrain should state only what it overrides, and rely on a shared open-terrain default for everything else, the way other test terrains can.

BlockTerrain stores a code for each 16-by-16 block in a map, keyed by (x >> 4, y >> 4). It returns 0 for negative coordinates and for any block that has not been set. Apart from cell_code, every override is filler. width_px and height_px return fixed sizes. is_solid, is_solid_for, is_blocking, is_floor, wall_kind, floor_kind, is_code5 and reserved_query all return false, and block_at returns nullopt. collision_code forwards to cell_code.

I want to derive from quillon::test::OpenTerrain in support/terrain.h and keep only set and cell_code. Once that header is included, the direct assets/collision_map.h include is no longer needed. I still need to confirm that OpenTerrain matches the current stubs: the same 4096 by 512 size, false from every predicate, and nullopt from block_at. The key check is whether its collision_code goes through the virtual cell_code rather than returning 0 itself, because the handler code probably reads codes through collision_code. If it does not forward, BlockTerrain has to keep that one override. I also need cell_code to still be virtual and non-final in the base so the override compiles.

The near_camera helper elsewhere is moving next to queue_sound_near, which now calls it. That makes it a shared helper rather than a private copy, and it does not affect this header. A test should confirm that a block set with set() is returned by both cell_code and collision_code at every pixel inside it. It should return 0 at neighbouring blocks and at negative coordinates. The existing combat tests should also behave exactly as before.